Clicking a skinned window, such as the playlist or the equalizer, does not reliably give that window the active title bar. The window just pressed should become the focused one, with its title bar drawn active, and the window it took focus from should redraw its bar as inactive. This matters so the user can see which window has focus.

The test fixture exposes D().FocusedCaption and each window's back buffer, for example PlaylistBuffer. The captions for the playlist and equalizer are "dispForm2" and "dispForm3". What I want is that a left-button press on a window sets FocusedCaption to that window's caption and repaints the affected title bars. I need to check how the press handler in the window code updates focus today. Probably it relies on the platform's activation signal, which never fires in an offscreen test and may be late on a real desktop. Setting focus directly from the mouse press is deterministic and matches how the skin expects a click to behave.

Switching focus also has to redraw the window that lost it, not only the one that gained it, or its bar stays lit. The test sends a synthetic press at (5, 5) to each window in turn. After each press it checks FocusedCaption. It samples the playlist buffer at (30, 5) while the playlist is active, and after the equalizer is pressed it expects that pixel to differ, which proves the playlist bar was repainted as inactive.